Installing an older version on an Apple Silicon Mac ends with a client that cannot start, because its LWJGL 2 libraries have no arm64 natives. The installer should swap those libraries for pinned, known-good builds before anything is downloaded, so the install fetches and unpacks the replacements and never the originals. Native jars that name a macOS build in their classifier should be unpacked like the other natives, and platform rules must still keep out any library disallowed on macOS.

Right now the install pass takes `version.libraries` as the manifest gives them. A library named `org.lwjgl.lwjgl:lwjgl:2.9.2-nightly-...` is downloaded as listed, and the only macOS natives that get extracted are those the `Natives` map selects, such as `natives-osx-${arch}`. On Apple Silicon those LWJGL 2 jars are the wrong thing to fetch. The fix is to rewrite the library list for that platform before the download loop starts. I drop the LWJGL 2 entries and add pinned builds after the remaining libraries. Probably I also treat a `natives-macos` classifier as a native to unpack, since the pinned LWJGL builds ship their natives that way.

The rewrite has to happen first. If it ran during downloading, the original LWJGL 2 jar could still be requested. For a test, I give a version whose only library is LWJGL 2, and its download points at `unused(...)`, so fetching it would show up as a mistake. Events should be the client start and finish, then the start of the first pinned library, `com.mojang:text2speech:1.11.3`. The last request should go to its path under the Mojang library prefix. The fake services do not serve that prefix, so the install fails with `core_error::Network`. That failure is enough to prove the order without serving real artifacts.

Once classifiers alone can mark a jar as a native, rule filtering has to run before native detection. So I give the Windows-only fixture library a `natives-macos` classifier. It is still disallowed on osx, and the existing checks that only `libnative.dylib` ends up in the natives directory then also pin down that the rules win. It is still to be checked whether the real rewrite table also covers other LWJGL 2 artifacts, such as `lwjgl_util`.